Reads through a USB serial adapter fail with the default settings. The adapter passes answers on in pieces every 16 ms, which is longer than the default character wait, so each answer is cut short, rejected and asked for again. When an answer's header announces its length, the link should wait for the whole answer rather than end it at the first pause. Two error texts also need fixing. The short-answer message states a minimum of 5 bytes, but the shortest answer is 7. The marker-mismatch message contains a Cyrillic "х" where the Latin "x" belongs.

Today `ZelmarAnswerRules` can tell the exchange one thing about a partial answer. `FrameLength` reads the length byte of a header `5A 5x <n-2>`. It returns 0 for bytes that do not start an answer and for any length shorter than `kStatusAnswerSize`. That is not enough to wait correctly across the adapter's gaps. After one or two bytes there is no length byte yet, so the exchange cannot tell whether it holds the start of a header or noise. Once a length is known, the exchange also cannot tell whether an answer to this request may have that length. Trusting a garbled length byte could leave the exchange waiting for bytes that never come.

I plan to give the rules two more questions. `BeginsHeader` is true for `5A`, or for `5A` followed by a valid second marker, as long as the length byte has not yet arrived. Three or more bytes are no longer a "beginning", because `FrameLength` can then judge them itself. `IsAnswerLength` accepts the 7-byte status answer for any request. For a flash read it also accepts the count the request asks for plus the answer overhead. Keeping this knowledge in the instrument's rules, rather than in the exchange, keeps the generic link free of Zelmar frame layouts. The exchange in the other files will probably consult these through overridden virtuals when the frame-length setting is on, and that part still needs a look.

The messages are a separate small fix. `Inspect` rejects anything under `kStatusAnswerSize` but says "не менее 5". It should say 7, which is what the header comment gives for a status answer. The marker text has a Cyrillic "х", which makes exact matching in tests fragile and looks wrong in logs. I'll move that text into a `kMarkerMismatch` constant on `ZelmarAdpt` so tests and code share one spelling. The expected texts in `AnswerChecksInOrder` and in the pty fault test must follow.

A new test should pin down the length rules with an 8-byte read request. The expected answer lengths are:
- 14 is accepted (the data answer);
- 7 is accepted (a refusal);
- 13 and 257 are rejected;
- a set-time request (command 0x33) accepts 7 but not 14.

For headers:
- `{5A}` and `{5A 53}` begin a header;
- `{5A 60}` and `{A5}` do not;
- `{5A 50 0C}` no longer "begins" a header but gives a length of 14;
- `{5A 50 03}` gives 0, because 5 is below the minimum;
- `{5B 50 0C}` gives 0.

Checking `BeginsHeader` and `FrameLength` on the same inputs shows the two questions hand over cleanly at the length byte.

The edge cases are the hand-over point at `kLengthAt`, a request of the wrong size that merely carries the flash-read command byte, and lengths one short of the expected one. The pty tests should then show that with the frame length honoured, an answer split 20 ms apart costs only one request. Without it, the answer costs two requests, with the leftover bytes dropped before the repeat.